Two Windows end-to-end tests, for qpmake and for akqp-cli, each carry the same hand-written block: start a program, read its first output line, hang up the pipe the way a departing reader would, then wait. That duplication should live in the shared test helpers so both tests read simply and stay in step.

Today QpmakeRunsTest.AClosedConsoleStopsNothing and ProcessesE2eTest.AClosedConsoleDoesNotStopTheCompile each open a ScopedEnvironment and start a platform::ChildProcess. They read one line with ReadLine, call CloseOutput, and keep Wait's result in a local status that begins at -1. The only differences are the argv, the working folder and the env map. I'll declare a helper in the e2e header next to Program, with a small result struct holding the lines and an exit code, and implement it in the helpers source. It is easier to use than a generic pipe object, and mirrors `| head -n1`.

One thing does change. The tests currently fail at once through ASSERT_TRUE if Start fails. The helper cannot assert, so it returns exit_code -1 with no lines. The tests then still fail, through their EXPECT on lines and exit code. If the program writes nothing, lines stays empty. The environment scope must cover Start through Wait, as it does now. The tests keep checking the expected first line and exit code 0.